The hook-modifier popup in the view settings lists the modifiers as "shift", "control", "option" and "command". Those are Mac names, and they don't match how this desktop's keyboards and shortcut editors label the keys. The popup should use the desktop's own names. Saved settings must keep reading the same.

Right now setUpTexts fills pressPopButton with the lowercase strings shift, control, option and command. The stored preference for the hook's modifier is only the item's position, so the visible text can change freely as long as the order holds. The same order maps to Shift, Ctrl, Alt and Super, because Option is this desktop's Alt key and Command is its Super key. The shortcut description code is also moving from glyphs to "Ctrl+…Super+" names, and the popup should match it. I'm only changing the four labels and leaving them untranslated, just as the old names were. I'm not reordering them and not switching to stored strings, which would break existing preferences.

A test should read the popup's items and expect exactly Shift, Ctrl, Alt, Super in that order. It should then activate index 3 and check that the shared HookModifier preference holds 3, which shows the position is still what gets stored.